The ThemeManager test file does not match the project's formatting rules. One for-loop with its EXPECT_EQ body runs past the column limit on a single line. The test sources should be consistently formatted so the formatter check passes and later diffs only show real edits.

In the MakesOneGroupPerRegisteredReaderInRegistryOrder test, the loop over Manager->GroupCount() keeps its EXPECT_EQ body on the same line as the for header. With the indent added, that line is longer than the column limit the formatter enforces, so a formatting pass flags it. Other files are being reflowed in the same sweep, which suggests a formatter pass over the tree. Some lines there get joined because they fit, and others get split because they don't. I am following what the formatter produces rather than hand-picking a style. If I wrapped the body in braces, a later run would not reproduce it.

The fix is purely layout: the body moves to its own indented line after the for header, with no braces. The assertion, the loop bounds and the other expectations stay exactly as they are. Behaviour does not change, so no new test is needed. The existing test just has to compile and pass as before, and the formatter check should come back clean on this file.